The shell test sandbox changes several environment variables while it is alive, but when it is destroyed it only puts TMPDIR back. Anything else it changes stays changed for later tests in the same process, so tests can depend on the order they run in. When a sandbox is destroyed, every variable it touches should be back to its value from before it was created, and a variable that was unset before should be unset again.

Right now ShellSandbox saves TMPDIR into tmpdir_ in the initializer list, and the destructor either unsets TMPDIR or sets it back from that copy. The constructor probably also points PATH, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into the sandbox, through SetTempFolder and the setup calls I still need to check. None of those are restored. So once one sandbox is gone, the next test inherits a HOME or PATH that points into a directory that has already been deleted. The current code also stores a missing TMPDIR as an empty string, so "unset" and "set but empty" come back the same way.

I want one general save-and-restore instead of one member per variable. At the very start of the constructor body, before anything is modified, I record each of the five variables as an optional string, with nullopt meaning unset. The destructor then walks that list and calls setenv or unsetenv for each entry. This keeps "empty" and "unset" apart, and adding another variable later means adding one name to the list. The names are string literals, so keeping them as const char* pointers is fine. The tmpdir_ member goes away. I have to record the values before SetTempFolder and the other setup calls run, or I would save the sandbox's own values instead of the caller's.

A test should set HOME and PATH to known values, create and destroy a sandbox, and check that both come back unchanged. It should also check that a variable that was unset beforehand, such as XDG_RUNTIME_DIR, is unset again afterwards rather than left empty.